The stage view learns that the picture changed by filtering the drawing area's paint events, and it has to track the area's lifetime by hand to do so. The drawing area should announce each repaint itself, so anything showing the picture elsewhere refreshes reliably whichever side is destroyed first.

Today StageView installs itself as an event filter on source.pictureWidget(), keeps a watched_ pointer, clears it when the widget is destroyed, and removes the filter in its own destructor. Its eventFilter then calls pictureChanged() on each QEvent::Paint while the view is visible. That is a lot of lifetime bookkeeping to get one fact across: the area has just painted. I would rather have DrawingArea say so directly, through a painted() signal declared beside paintEvent. A Qt connection ends when either object goes away, so watched_, the destroyed handler, the filter removal in the destructor and the eventFilter override can all go. The view connects to source.pictureArea() and keeps the isVisible() check inside the slot.

The emit still has to be added at the end of DrawingArea::paintEvent, after the picture is drawn, so that listeners read the fresh pixels. I am also rewording the class comment so it no longer says the window gives the area the step keys. I still need to confirm that the window really does not route those keys to it any more. A test should check three things. First, painting the area emits painted() exactly once. Second, a visible StageView refreshes when that happens, and a hidden one does not. Third, destroying the area before the view, or the view before the area, leaves nothing dangling.